A view attached to a document gets no notice that it is attached. Views built with their document and services must set up their document-dependent state themselves, at the right moment and once per attachment. Views need a dependable point, after attachment is complete, where they can safely read the document and begin showing it.

Today Document::AddView ignores a null view or one already on this document. It detaches the view from any previous document through RemoveView, then appends it to views_ and sets view->document_. Nothing tells the view. Views are now made as View(doc, services) and owned by their frame, so they probably want to build grids or read settings once the link exists. The constructor is the wrong place for that: document_ is not set until AddView runs, and a virtual call from a base constructor would not reach the derived class. So I am giving View a virtual OnAttached and calling it as the last step of AddView. At that point the view is in views_ and document_ points to this document. The header needs the declaration with an empty default body, which still needs a look. I am also putting single-line if bodies on their own lines.

The early return means re-adding a view to the same document does not fire the hook again. A view moved from another document is detached first, then notified once for its new document. A test should check four things: the hook runs exactly once per AddView, it sees the document already set and the view in views_, it does not run for a repeat add, and it runs on a move.